The spreadsheet and presentation converter tests repeat the same setup and checks. Each one builds fixture paths by hand, decodes UTF-16LE bytes with its own loop, sets the Windows code pages to 1252/850 in SetUp and resets them in TearDown, and carries its own word-finding loop and damaged-copy loop. If one copy gets fixed and another does not, they drift apart, and the next office format would need yet another copy. I want these tests to share a single definition of each piece while checking exactly what they check today.

Today the workbook fixture test builds fixture paths from SCRYLINE_TEST_DATA plus "/impcalc2/fixtures/". It decodes UTF-16LE with a local FromUtf16Bytes and pins the code pages in a hand-written SetUp/TearDown on WorkbookFixtures. In WordsOfEachWorkbook it converts each file twice, once as Unicode and once as 8-bit. It then checks each word against the UTF-16 text, and against the ANSI text whenever WideToAnsi yields no '?'. DamagedCopiesEndCleanly runs ForEachDamagedCopy over a list of .xls files and writes each copy to a TTestFolder. It converts both forms, counts conversions and thrown errors, and requires both counts to be above zero. The presentation fixture test repeats all of this with ConvertPresentationFile. The BIFF unit tests and the PPT scanner unit tests repeat the decoder and the code-page setup.

The duplication is the problem. Nothing in these copies is specific to one format except the function that reads a file. So I'll pull the shared parts into one header next to FixtureDamage.h in tests/plugins/impcalc2, since the damage helpers already live there and impshow2 already includes from that folder. It gets:

- a path helper that takes the folder name;
- a FromUtf16Bytes with a pointer-and-length overload plus a std::string overload;
- a test base that pins the code pages to 1252 and 850 and resets them afterwards;
- the two checks, parameterised by a reader.

The two converters have different signatures: ConvertWorkbookFile takes an extra nullptr argument. Rather than template on the converter, I'll define the reader as a std::function taking a path, a Unicode flag and an output string. Each test file then writes a small adapter such as ReadWorkbook. I considered making the reader return bool, but the damaged-copy check relies on thrown exceptions for failure. The word check needs a failed read to stop the test, so the adapter asserts the converter's result with ASSERT_TRUE inside the void adapter. That is legal in gtest because the function returns void. It only aborts the adapter, though, not the caller. ExpectWords will then search an empty text and report every word as missing. That is noisy but still fails, which is acceptable.

There is one edge in the damaged-copy loop. It wraps the reader in try/catch and counts a return as "converted". With the adapter, a reader that returns false records a gtest failure rather than throwing. Before, a false return went uncounted as failure and only counted as converted. So a damaged file that makes the converter return false now fails the test. I need to confirm the converters throw on damage rather than returning false, or this becomes a new failure. The temporary file name also changes from "damaged.xls" or "damaged.ppt" to plain "damaged". That is fine only if the converters don't look at the extension, which is worth a quick check. The damaged file lists stay the same; each becomes a vector of full paths.

The shared ANSI check also gains a message that streams word8, which the old loops lacked. That only makes failures easier to read. The Text helper in the presentation test keeps its EXPECT_TRUE and just calls the shared decoder.

Other users need updating too. WorkbookTest and PptTextScannerTest should derive from the shared base and drop their local decoders and qvnls includes. The WideToAnsi and qvnls includes move into the header. For tests, the existing suites are the pin: the word lists, the fuzzed-file expectations, and the rule that both outcomes occur must all still pass unchanged under the shared helpers.